When the runtime folder sits deep enough that a local socket path inside it is too long, the single-instance check stops working properly. A second launch from such a folder should still be told that another copy is already running, so deep runtime folders need to keep one-instance behaviour.

`SingleInstance` claims a runtime folder by leaving a `voltaro.lock` file there. `claim()` returns Primary or Secondary, and a second claimant asks the first to show itself, probably over a local socket whose name is built from the same folder. Local socket paths have a short length limit. Under a folder that is deep enough, listening or connecting probably fails, and the failure seems to decide the role, so the lock gets lost. I want the lock file to stay the authority on who is primary. When the socket path cannot be used, only the "show yourself" message should be lost, not the role. The exact handling inside `SingleInstance` still needs a look.

The test makes a subfolder with a 120-character name under a `QTemporaryDir` using `QDir().mkpath`, so the socket path is over any usual limit whatever the temp path is. It then claims the folder twice. The first claim must return Primary and the second must return Secondary, not an error. The existing tests, such as the one where a lock left by a killed run does not block, should still pass.